The menu tests decide which items are available by reading each action's enabled flag. That is not what the player sees. An item could be enabled yet drawn greyed, or the reverse, and the tests would still pass. The tests should check what the opened File and Help menus actually show in ink.

Right now `enabled()` walks a fixed list of action names ("JocNou", "Optiuni", "Exit", "Despre", "ReguliDeJoc"). It looks each one up with `findChild<QAction*>` and collects those whose `isEnabled()` is true. That only checks the model's state. It says nothing about how the menu paints the item, so a regression in styling or in how the menus are built would go unnoticed. A fixed list also misses items that get added to a menu later.

I'll switch to the rendered menus. For the menus named "File" and "Help", I pop each one up at the window's origin and wait until it is exposed. Then I grab its image with `Drawn` from drawn.h. For each of the menu's actions I count dark pixels inside `actionGeometry` using `CountPixels` and `IsDark`. If the count is above zero, the item is drawn in ink and goes on the list. Then I hide the menu. This needs QMenu and drawn.h included, and the `item()` helper can go. One edge case: a separator or an action with no objectName would add an empty name if it showed ink. The existing expectations should probably be checked against that. Item order now follows the menus, not the old list. The tests still pin down the available sets at each stage of the game.